Opening a long animation takes far too long. With hundreds of frames, each frame window added to the area slows every later one, and the open grows roughly with the square of the frame count. Deleting many frames is slow in the same way. The user should be able to open and work with very long animations without that growth. Scrolling through the frame area must still reach every frame. The newest frame must still end up as the active window. The filmstrip and window menu commands must keep behaving as they do now.

Today onFrameAdded adds every frame as a plain QMdiSubWindow and calls show() on it. The area then activates it, raises it, and looks it up among all the others. Several of those steps walk every window already shown: raising a window that does not stay on top, searching the system menus' shortcuts when any window's state changes, and the focus-order walk when removeSubWindow reparents a window to no parent. So each addition, activation and removal costs time in proportion to the shown windows. Adding hundreds of frames in one open therefore becomes quadratic. The earlier fix of placing windows myself with placeForNewWindow removed only the area's free-place search.

The main cure is to stop showing windows nobody can see. Above a threshold, kAllShownWindows = 64, I'll show only windows whose geometry meets the viewport rect, plus the active one. syncWindowVisibility does that sorting. I'll run it when a scroll bar's value changes, when the viewport resizes, after cascade and tile, and once when the count first passes the threshold.

Hiding windows breaks the scroll range. QMdiArea computes it from its visible windows, and only when one moves or resizes. To keep the range I'll put a transparent, lowered extent_ widget in the viewport that spans the hidden windows' united geometry. To refresh the range on demand, a small QMdiArea subclass feeds a synthetic QMoveEvent through its own eventFilter. That is a bit of a trick, but it avoids moving any real window.

Activation needs care. The area won't activate a hidden window, so a new window that starts hidden loses the "newest is active" behaviour. I'll record it as pendingActive_ and activate it from a zero timer. While LongTask::running() is true the timer retries every 50 ms; otherwise every tick of the progress dialog would repaint title bars. That means LongTask needs a static running() backed by a live-task count. A user's own choice of window clears the pending one in onSubWindowActivated. Document::currentFrameChanged and showFrame must go through a helper that shows the window before activating it. Showing windows while scrolling would steal activation, so showingQuietly_ makes onSubWindowActivated ignore it, and afterwards I restore the previous active window.

The other costs I'll handle directly. Every frame window gets Qt::WindowStaysOnTopHint. Since they all have it, none outranks another, and raising skips the slow walk; the checkable "stay on top" menu item gets hidden because the user shouldn't toggle it. System menu shortcuts get stashed in a property and cleared. Only the active window, tracked in keyWindow_, gets its keys back on subWindowActivated. On removal I'll reparent the window to a hidden removedWindows_ holder instead of calling removeSubWindow. The area learns of it the same way, without the focus walk. After removals, once there are still at least 64 windows, a zero timer runs one sync for the whole batch.

Edge cases follow from that. The threshold is checked on windows_.size(), so dropping back to 64 or fewer shows everything again through that sync. An empty windows_ skips the range refresh. pendingActive_ is a QPointer and is also checked against windows_, so a removed frame isn't activated. The filmstrip test should pin down several things. After 200 frames the last window is active and curPic is 199. An early window is hidden while out of view. Scrolling to the minimum shows it while the active window stays visible and active. Activating the early window still selects its filmstrip item.